The log messages about printers read badly. The debug stream puts a space between every piece, so a printer index and name run together with no separator, and lines elsewhere show a stray space before the colon. Each log entry should read as one clean, well-formed sentence.

In `abreImpresora` I log the chosen printer by streaming "Impresora", the index and `lista[indice]` into `qCDebug(lcInforme).noquote()`. QDebug adds a space after each operand, so the index and the printer name come out as one run of words with nothing to tell them apart. Most other log sites in the project build the same way, and three of them show the same space-before-colon problem, so I am fixing them together. For this line I build the whole sentence first with `QStringLiteral("Impresora %1: %2")`, then write it to the stream as a single operand. The index is an `int16_t`, so I use two chained `arg` calls rather than the multi-string `arg`. Because the name is substituted last, any `%` markers inside a printer name are not expanded again.

The "no default printer" message in the constructor is a fixed string with no values in it. There I switch to the printf-style `qCInfo(lcInforme, "...")` form, as `DllRegisterServer` will do too. It contains no `%`, so nothing in it gets read as a format directive.

A test should install a message handler, open a known printer, and check that the exact text is "Impresora N: name".